The runtime does not know when a game's main canvas is styled with image-rendering: pixelated or crisp-edges. Its presentation to the screen cannot tell that the canvas should be scaled without smoothing. Pixel-art games then look blurred instead of showing each canvas pixel as a sharp block, unlike a browser.

ScreenMetrics keeps a single static Metrics record, s_metrics, holding how the main canvas maps onto the screen. It has fillsScreen, changed, hasTransform and the style-size flags, with static getters such as hasTransform(). Nothing records whether the canvas style asks for unsmoothed scaling, so code that scales the canvas has nothing to consult. The natural home is another field in the same record, a pixelated bool defaulting to false, with a getter and setter next to hasTransform. That fits better than a separate global or threading the flag through each draw call. The script side can then push the style value in through a native binding that calls the setter.

The default must stay false so that canvases with no such style keep smoothing as before. Unlike fillsScreen, setting this flag does not touch changed. It only affects how pixels are sampled, not the canvas rectangle. The present path probably still needs a look to choose nearest filtering when isCanvasPixelated() is true. A test should pin that the flag starts false, that it round-trips through the setter, and that setting it leaves the other metrics alone.